On a network share, or anywhere else the folder's change reports are not trusted, every search reads the whole folder again, which is slow for large scanner folders. The kept listing should be reused as long as the folder provably has not changed since it was read.

Today the listing cache keeps a folder only while a watch is running. Without trusted reports, folder_ stays empty, Version returns 0 and every Entries call reads afresh. The folder's own modification and change times could show that nothing changed, so this header needs to declare a stamp holding both times in nanoseconds since 1970, a fresh fetch of it that goes to the server instead of an attribute cache (statx with forced sync on Linux, the handle's basic info on Windows), and the current time in the same units. Comparing the two is simple equality. I keep the change time as well because a rename can leave the modification time as it was once backdated.

The risky edge is clock granularity. A change within the same tick as the read could leave both times untouched, so a stamp newer than the coarsest tick (FAT's two seconds) relative to a clock reading taken before the read proves nothing and is dropped. Tests can't mount a share, so I'm adding a switch that makes the cache ignore reports. A test should show the following. A fresh folder is read every time. A backdated folder is kept, and its version is nonzero. Adding a file forces a read. A rename whose modification time is backdated again is still seen.